When closing an MTZ file fails, the file object currently stays open. Its destructor then tries the whole write again. That retry either reports the same failure a second time or quietly writes the file after the caller was already told the write failed. A failed close should really close: one error naming the file, no file and no partial file left behind, and a silent destructor. A new file closed without any reflection list should be refused once with a clear message. The test should show all of this without relying on Linux-only devices.

Today a failed close leaves the object open. The current test for close_append pins this down. It points the output into a directory that does not exist and expects "Cannot open file for writing". It then expects the destructor to close again, fail again, and report through the message sink. The /dev/full case is worse. It symlinks the ".partial" file to the full device and expects close_append to fail with "Failed to write file". Then, because the object is still open, the destructor writes the real file once the symlink is out of the way. So the caller sees a failure, and a file appears anyway. The reader side already goes the other way: close_read now wraps the row reading in a try, resets on a fatal error and rethrows. The reason given there is that registered objects may be gone before a second attempt could fill them. Writing should follow the same rule, and this test has to change to say so.

The test should fail the writing of rows, not the opening of the file. That is where a partly written file could be left behind. A missing directory only tests the open. /dev/full needs a symlink trick on a specific path name and only works on Linux. Instead I lower the soft RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Lowering a soft limit is always allowed. I read the old limit with getrlimit first and restore both the limit and the previous signal handler right after fatal_text returns, before any EXPECT. That way later tests are not affected. The appended copy of sm_1dur.mtz with a new column probably runs past 4 KB. If it did not, the expected "Failed to write file" message would not appear and the test would show it.

After the failure, the destructor has to stay quiet. I reset the unique_ptr inside a Quiet_messages scope and expect the captured text to be empty, not just free of one phrase. That is stricter than the old check and rules out any retry or report. The writer's close paths probably need the same try, reset, rethrow shape as close_read. The write_rows_append and write_rows_new helpers are where the failure is raised. Cleaning up the partial file has to happen before the reset. I still need to check that the existing cleanup removes the ".partial" file on this path.

To check that nothing is left behind, I create a fresh scratch directory and assert that it has no entries at all. This catches any stray temporary name, not just the two names the old test checked. It uses mtz_testing::directory_entries. I need to confirm that helper exists, or add it alongside the other test utilities.

The close_write case also changes. With no reflection list exported, there is nothing sensible to write. So close_write should refuse with "No reflection list exported for: " plus the path, before opening anything. The object should then be closed, so a second close_write gives "no file open for write". Calling it twice in the test shows the first failure closed the object. Checking the directory again shows that the refusal created no file.

The test's header comment should state the new rule. A failed write names the file and leaves nothing behind, and a failed close closes, so the destructor neither retries nor reports. The public comment on close_read already says it forgets the file "also when it fails". The writing close calls probably deserve the same wording in the class's header comments.